The device-table printer in the CLI does not match the project's current formatting style. Its closing namespace comments use two spaces before the `//`, and one long `fmt::print` call wraps its arguments differently from what the formatter now produces. Other CLI sources have the same namespace-comment mismatch. Bring them into line so formatting checks pass and later diffs show no whitespace noise. Behaviour must not change.

This file closes an anonymous namespace and `zavuv::cli` with the old style of two spaces before the trailing comment. In `printDeviceTable`, the format string of the `fmt::print` call shares its line with the first argument `i`, and the rest of the arguments wrap below it. The project's formatter settings probably changed: the `run` file shows the same closing comment going from two spaces to one. So this is a mechanical reformat, not a logic fix. I apply what the formatter produces rather than hand-tuning it. For the print call, that means the format string ends its line and `i` starts the next argument line together with `static_cast<int>(d.family)` and the following fields. Reformatting the whole tree in one go covers the other CLI sources that have the same comment spacing.

The risk is low but worth checking. I must not touch the eighteen `{}` placeholders or the order of the arguments, or the header and data columns would drift apart. The header string text, tabs and trailing newline stay exactly as they are. A test does not need to change. The existing output of `printDeviceTable` should stay byte-identical, and a formatter check in CI should pass on these files.